Several places in the Kulturen form still hand plain C string literals as control names to the widget helpers, while the neighbouring calls already use QStringLiteral. The affected names are the tab strip, the phase grid, the two date pickers and the remarks box. Because of this, every name passes through an implicit char*-to-QString conversion, and the code is inconsistent. The project appears to be moving everything off implicit narrow-string conversions, which is visible in the other forms and tests. These calls should take proper QString names so the form builds cleanly under that stricter setting, and nothing visible changes for users.

In the frmKultur constructor and in KulturdatenAnlegen, most helper calls already pass their object name as QStringLiteral, for example MakeTextBox for txtCode, MakeLabel for lblAnfang and MakeCheckBox for chbAktuell. A few calls still pass a bare string: ui::Placed for the TabStrip regKultur, the two DatePickers dtpAnfang and dtpEnde, the QPlainTextEdit txtBemerkung, and ui::MakeGrid for dtgKulturPhasen. They compile today only because the helper's name parameter is reached through Qt's implicit const char* to QString conversion.

This matters because the same cleanup is happening elsewhere. frmTopfSubstrat gets QStringLiteral for its MakeTextBox, MakeButton and ControlName arguments. The TabStrip and HelpViewer tests stop relying on char* captions and titles. That pattern fits a build that probably defines QT_NO_CAST_FROM_ASCII or something similar. Under that setting the remaining bare literals here would stop compiling, so each one has to become an explicit QString.

I could wrap the names in QString::fromLatin1 or QLatin1String instead, or change Placed and MakeGrid to accept const char*. That would make this file the odd one out, though, because the rest of it and the sibling forms use QStringLiteral for names. QStringLiteral also builds the string at compile time, so there is no runtime conversion. Changing the helper signatures would spread into every caller, which isn't needed. So I'll keep Placed and MakeGrid as they are and only change the call sites.

There are no edge cases to speak of. All five names are ASCII, so the object names stay byte-for-byte the same. Anything that looks widgets up by name through findChild or objectName, such as tests or saved layout handling, will keep working. The geometry arguments stay untouched. Other bare literals may remain in this file or other forms beyond the ones I'm fixing, so I still need to grep the project for calls to Placed, MakeGrid and ControlName that pass plain char*. The final check is a full build with the strict define turned on.

No new behaviour needs a test here. The useful guard is the build itself under the stricter string settings. If there is a form test, it could also assert that regKultur, dtgKulturPhasen, dtpAnfang, dtpEnde and txtBemerkung can still be found by their object names after construction. That would catch a typo introduced while rewriting the literals.